The tests for the "all" command are split into two small cases inside an anonymous namespace, and the output case declares its two strings on separate lines. That adds ceremony without adding coverage. Fold the option and UTF-8 refusals into the one output case and trim the wrapping, so the file stays short and easy to scan. Every check stays as it is.

Right now the file wraps two TESTs in an anonymous namespace. One checks the output of "all": one line per reading, breaks marked, lines cut at 200 characters. The other checks that "--max-steps 5" and the byte "\xff" as input both end with exit code 2. The namespace does nothing here, since gtest's macros already give the test classes unique names. The second case is only two assertions. Other test files in the suite are being tightened the same way, with small related tests merged and helper structs dropped for tuples.

I am dropping the namespace and folding both refusal assertions into the end of the output test. A short comment marks the first as the wrong-option case, and the UTF-8 check sits right below it. The comment about 201 characters moves above the TEST so it describes the whole case, and `codes` and `expected` go on one declaration. The tab and newline counts, the "ascii decrypt" lookup and the exit codes of 2 stay as they are, so the test pins exactly what it pinned before. The only cost is that a failure now shows up under a single test name.